Text fields that contain control bytes, such as a stray line end, tab or DEL, pass validation today. They are also quoted raw in error messages, where they break or hide the output. They should be reported as a rule violation, and any shown bytes should have their control characters made visible.

In this file, `Citado` quotes a field's bytes through `Cp1252AUtf8`, so a control byte goes into the message as it is. A CR or LF splits the message across lines, and a tab or NUL just disappears. `ReglaIncumplida` checks `Clase::Texto` only against the alfanumerico rule, so a text field with control bytes passes when the field is not alfanumerico. Another file already had a private `Muestra` that writes control bytes as \xNN. I am moving it into the shared text support as `Cp1252Visible`, next to a `TieneControles` predicate (bytes below 0x20, or 0x7F). Then `Citado`, the reader's `NoSirve`, the listing's `BytesDeCampo` and the layout check that had `Muestra` all use the same rendering.

For texto fields, the control check goes before the alfanumerico test, so a field with both faults is reported as having control characters. The reader rejects such fields the same way. On the writing side, control bytes become blanks so that a record cannot split. Tests should cover a text field holding "\n", and expect the rule message with `\x0A` in its quotes. They should also cover DEL (0x7F), and confirm that a clean text field still shows its accented letters correctly.